Short-lived processes often show up in the traffic view with no program path. A process that opens a socket, sends data and exits between two reads of the kernel tables is already gone when the service first sees its pid, so its executable can no longer be looked up and the row stays unnamed. The live-socket and history reads also use fixed-size buffers, which cap how many entries each read can return. Every process should be named even if it lived only briefly, reads should have no fixed cap, and the start-up line should report what the service attached in the kernel.

Right now `notePid` names a process only one way. It calls `exePath(pid)` the first time the pid shows up in a read, and if that comes back empty nothing goes into `m_knownPaths`. `BpfBackend::connections` calls it for each socket owner after copying sockets out of the BPF map. When a process exec'd, talked and exited inside the 250 ms timer period, the proc entry is gone by then and the row has no path. The fix is to learn the path when the exec happens, not when the socket is read.

The proc connector gives exactly that moment. I'll add `processEventFd()` on `TrafficBackend`. It opens the connector socket lazily: `m_procEvents` starts at -2 for "not tried" and becomes -1 on failure, so later calls don't retry. The server adds that fd to its epoll set next to the listeners and skips it when it is negative. `onProcessEvents()` drains pending execs through `vb_proc_events_read` and resolves each pid's path right away, while the process is still there. It stores the result in `m_execPaths`, and `notePid` falls back to that map when `exePath` is empty. Resolving at exec time is the point. Storing only pids would leave me with the same race as now. An exec whose path is already gone when the event is handled is skipped.

`m_execPaths` has to stay bounded, since execs on a busy host never stop. I keep insertion order in `m_execOrder`, appending a pid only when it is new and overwriting its path on a repeat exec. Past 4096 remembered pids I drop the oldest. A pid that is reused while still in the map just gets a fresh path. The connector can report -ENOBUFS when events were lost, and the loop doesn't treat that specially; those processes fall back to today's behaviour. The destructor closes the socket only when `m_procEvents >= 0`.

While in `connections`, I'll drop the fixed arrays. Today it allocates 32768 history slots and 65536 socket records on every read, and it returns false when a read fails. The BPF layer now reports through callbacks. `onHistory` fills the map, and `onSock` dedupes by cookie in a `std::set`, because a cookie can be reported twice when the table changes mid-walk. The old C-side check looked only at the last eight entries, which was weaker. `notePid` runs after the socket read instead of inside the callback. That keeps the callbacks small and makes no system calls while the C walk is in progress. History is still read before sockets, so a socket that closes between the two reads is missed once rather than counted twice. A failed read now yields an empty list rather than `false`. That return path should get a look so callers don't mistake it for "no traffic".

The start-up line should report what got attached. `installed()` is virtual on the base class and defaults to empty. `BpfBackend` overrides it to fetch up to 32 kernel link ids via `vb_bpf_link_ids` and format them as "links=" followed by a comma-separated list. Operators and tests can then check that those links disappear after shutdown.

Tests should cover several cases. A child that opens a connection and exits before the next tick still gets its path on its row. The exec map never holds more than 4096 entries, and the oldest go first. A cookie reported twice produces one live row. When the proc connector is unavailable the backend keeps working with fd -1. `installed()` lists one id per attached link.